The staff module keeps its own hand-written escaper for quoting field values in debug output, even though every structural form in the system is meant to quote text the same way. It should use the shared quoting so the formats cannot drift apart.

Right now `quoted` in the staff module wraps the text in double quotes. It escapes `"`, backslash, tab, CR, LF and NUL by name, and writes any other byte below 0x20, and DEL, as `\u{hex}` through fmt. Every other byte passes through unchanged. The comment says this is how every debug form quotes, which makes this a second copy of a rule that probably also lives in `text::append_debug_quoted` in "text/debug_quote.hpp". Any fix to the escaping would have to be made twice.

I'll keep `quoted` as a thin local wrapper that appends into an empty string, so its callers stay as they are. It will take a `std::string_view`, which still accepts `std::string`. I need to confirm that the shared helper writes the surrounding quotes itself, because the wrapper no longer adds them. The fmt include should stay only if something else in the file still uses it. A test should pin the exact output for each named escape, for a bare control byte and DEL, and for the empty string. It should also check that bytes at or above 0x80 pass through untouched.